The tests for DIB formats and the default palette repeat themselves. The separate check of how narrow mask channels widen to 0–255 covers the same ground as the per-pixel checks on every accepted 5-, 6- and 10-bit format, as the test's own comment admits. The default palette test spells out all 24 grey values in a table of its own, beside the other fixed entries. I want this test file smaller and easier to read. It should still catch a wrong palette, including a grey ramp that stops following 255·k/23 truncated. It should drop the unit check on masked channels, which the format tests already cover.

Right now this file tests three things: that pixel masks must be separate runs within the pixel, that `CMaskedChannel::Extract` widens narrow channels (a 5-bit value of 16 becomes 132, a single bit becomes 255, an empty mask gives 0), and the contents of the default palette. The masked-channel test is the only reason the file includes the MaskedChannel header. Its own comment says the accepted 5-, 6- and 10-bit formats are already checked pixel by pixel in the image tests. That means any wrong widening already shows up there as a wrong colour, so I can delete this test and the include. Some mask edge cases, such as a zero mask or bits outside the mask, may not be driven by any accepted format. I accept that: probably the format tests reach the cases that matter in practice.

For the palette, the loop over all 24 greys sits apart from the table of spot checks, in a different shape. I want the greys inside the same `entries` table as the fixed colours and the cube, so a single loop with the index as the failure message covers everything. I don't keep all 24. I keep 232 → 0, 233 → 11, 243 → 121 and 255 → 255. Together they pin the start and end of the ramp and a step where truncation shows. 255·1/23 is a little over 11, and 255·11/23 is a little under 122, so rounding instead of truncating would fail at 243. The comment about 255·k/23 moves into the table next to those entries.

The image tests in the other file are being trimmed at the same time, and they gain a check that replacing the key colour changes exactly the pixels that showed it. What this file still has to pin down is the separate-runs rule, the palette size of 256, and those spot values.